Tests that check a right-click pops up the help menu exactly once each count pop-up menus their own way. The copy-exit test re-arms a watcher after every menu, and that watcher probably stays waiting after the test ends. The tests need one shared way to collect every pop-up menu a press shows, with nothing left running afterwards.

rightPressInsideDisabledListPopsUpHelpOnce counts menus with a recursive std::function handed to whenPopupMenu. Each time it fires, it checks that the menu is w.view->helpMenu(), closes it, and arms itself again for a possible second menu. In the usual case no second menu comes, so that last watcher is probably left pending past the end of the test and could catch a menu in a later one. GuiBarLegendsTest::pressGoesToTheWindow does the same job differently. It counts aboutToShow on the help menu and runs a local QTimer that closes any open pop-up every 5 ms. So it only sees the help menu, and a stray menu of another kind goes uncounted.

I'll put one helper, popupMenusShownBy, in the shared test header next to whenPopupMenu. It installs an application event filter that records each QMenu that receives QEvent::Show. It runs the closer timer so a second menu could still appear, calls the press lambda, waits 50 ms, then stops the timer and removes the filter before it returns the menus in order. Nothing outlives the call. In this test I assert that every returned menu is the help menu and that there is exactly one. Checking identity inside the loop first means a wrong menu fails with a clearer message than a bare count. The legends test then counts helpMenu in the list, and its QTimer include can go.